Several parts of the app call OpenSSL functions directly: digests, legacy DES, base64 encoding, random bytes, secret cleansing and AES-GCM. Each file includes the OpenSSL headers and is bound straight to libcrypto's symbols. We want all crypto use to go through one shared access point instead of direct calls scattered across files. That way, how libcrypto is reached can be decided in one place. Every visible behaviour must stay the same: the same MD5/SHA1 hex output, the same DES results and size limits, the same base64 output, the same key handling.

This file includes openssl/evp.h and openssl/provider.h and calls the library by name everywhere. The digest helper runs EVP_Digest with a supplied EVP_MD. md5Digest and sha1Digest cache a fetched MD5 or SHA1 in a function-local static and fall back to EVP_md5 or EVP_sha1 if the fetch returned null. LegacyDES builds a private OSSL_LIB_CTX, loads the "legacy" and "default" providers and fetches DES-CBC. The des function runs a cipher context through init, update and final, with a unique_ptr deleter freeing it. base64Encoding feeds chunks to EVP_EncodeBlock. The image loader's md5Hex, the secure store and the NSString UUID helper bind to libcrypto the same way.

The need is that libcrypto is named directly in many translation units, so the linkage has no single seam. I plan to route every call through cryptoLibrary(), which returns a const CryptoLibrary& exposing members named like the OpenSSL functions. Keeping the original names as member names makes each call site a mechanical edit, with no renaming and no change in arguments. How that object resolves the functions, probably by loading the library at runtime, lives in kits/CryptoLibrary.h and its source. That part still needs a look for what happens when resolution fails. I'd rather not use per-file function pointers or a macro layer. Either would spread the loading logic back out, and a macro would hide the indirection.

The headers stay in use, just indirectly. This code still needs EVP_MAX_MD_SIZE, the EVP_MD, EVP_CIPHER, EVP_CIPHER_CTX and OSSL_LIB_CTX types, and EVP_CTRL_GCM_SET_IVLEN in the secure store. So the new header must provide these declarations and constants, probably by including the OpenSSL headers for types only. I'll confirm that dropping the direct includes still compiles.

Static initialisation needs care. In md5Digest I take a local reference to cryptoLibrary() and then initialise the static from it. The reference is taken on every call, but the fetch still runs once, so the caching that the comment explains is kept. The fallback to the built-in object when the fetch fails stays the same. cryptoLibrary() must be cheap and usable from those first calls and from LegacyDES's constructor, so its own initialisation has to be thread-safe. The CipherContextDeleter and the secure store's destructors call cryptoLibrary() again at teardown, so the object has to outlive any cipher context. I'll check its lifetime. In des, I take the reference once and reuse it, so there is one lookup per operation apart from the deleter's.

Some limits stay exactly as they are. Encryption is refused when (size/8 + 1)*8 exceeds kMaximumOutput. Decryption is refused for empty input or input that isn't a multiple of 8. The output buffer is data.size() + 16. The base64 chunk sizing stays the same. In the UUID helper, the arc4random_buf fallback after a RAND_bytes failure stays as it is. Other files that still call OpenSSL directly need the same treatment. I'll search the tree for remaining openssl includes and for direct EVP_, RAND_ and OPENSSL_ calls.

Tests should show that behaviour hasn't moved. MD5 and SHA1 hex strings of known inputs should match expected values. A DES encrypt/decrypt round trip with a fixed key should work, and the size rejections should hold at their boundaries. base64Encoding should give the expected output across a chunk boundary. A stored secret should round-trip through the secure store. The image loader's md5Hex should still produce the cache names it did before. If the access point can fail to load, a test should also show what each caller returns in that case.